When a till resends a request while its first copy is still printing, the resend waits in the queue. If its deadline passes while it waits, it is refused as expired, even though the first copy printed and its answer is already in the journal. The till is then told its line failed when it actually printed. A late copy of a request that has already been answered should get that stored answer, marked as replayed and not expired. Nothing should be sent to the printer again.

Today ControllerUnit::Run checks the deadline first. Once now reaches Job.DeadlineMs, it sets PROTOCOL_COMMAND_REJECTED ("Comando vencido tras … ms en espera") and refuses the job, and the journal is never consulted. Exchange does consult the journal before sending, but a late job never gets that far. So a duplicate keyed request that the journal could answer still ends up refused. My plan is to run the expired job through RunCommand with a new CommandRequest.ReplayOnly flag. Exchange keeps its Consult step as it is. After that step, ReplayOnly sets a 504 status and a "vencido: no se envía" error and returns without sending. That way I reuse the journal's key lookup instead of duplicating it in the unit. Only keyed jobs that are not in Recover go this way. If the answer is not Replayed, the old refusal path runs. I wrap the call in Error::Push/Pop so a failed probe does not replace the expired error.

The test holds the first copy with SlowMs at 1500 and submits the same key with a 300 deadline. It expects both answers to be 200 with the same document. The second answer must be Replayed and not Expired, and Executed() must stay at 1.